Every benchmark `main` repeats the same preamble by hand: pick the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then construct the application. The copies have drifted apart in wording. The choice should live in one shared place beside the benchmark server settings, so each benchmark gets it the same way.

The header already holds `benchServidor()`, the shared connection settings for benchmarks. Each `main` sets QT_QPA_PLATFORM itself before building a QApplication. One copy rewrites the variable with its own value through a ternary, and the others test `qEnvironmentVariableIsEmpty`. The variable has to be in place before the application object is constructed. A plain helper called on the line before works, but it is easy to forget and keeps two lines per benchmark.

I will make a thin template subclass of the application class. It passes `argc` through an inline function that sets the variable and returns the same reference, so the setting happens inside the constructor's initializer, before the base object exists. Returning `int&` matters, because QCoreApplication keeps a reference to `argc`. The template covers both QCoreApplication and QApplication. The combined start-up in the other benchmarks probably builds on this too, and that still needs a look. A test should check that an explicit QT_QPA_PLATFORM is left untouched and that offscreen is chosen when the variable is empty.